Starting a study on a fresh game that has no moves yet leaves the board in play: the clock keeps running and the play popup stays on, so the study behaves like the game. A study should always stop play. Afterwards, a new game with no moves should return to play, while one given moves should stay a record.

Today actPlayKentouExecute stops tmrTime, sets ReplayMode and turns off pumGobanAutoPopup only inside the fromGame branch. fromGame needs Game.MoveCount > 0, so a study begun in play on a new, empty game skips all of it and the board keeps playing. I move the switch to replay so it runs whenever we are not already in ReplayMode. I also record that in a new StudyState field, wasPlaying, because fromGame can no longer tell us whether play was left. The copy of Record and Doc.Modified still belong to fromGame alone.

In endStudy, the fromGame branch stays as it is. In the other branch, after going back to returnTo, I check wasPlaying and Game.MoveCount == 0. If both hold, I clear ReplayMode and turn the popup back on. If the study added moves, the empty game has become a record, so it stays in replay. I leave the clock stopped, as I take it a game without moves has not started one. Tests should cover an empty-game study that adds no moves (play resumes) and one that adds moves (replay stays).